The command-line batch tool has no way to rename files to names supplied in a list (morvane-batch map). Users need a run that gives each listed file its given new name. It should log and report like the other modes, but it should not appear in the window's 機能 menu or in the status bar's mode cycle.

Today OperatingMode holds the six window modes, in the order of the 機能 menu. NextMode walks them in that order and falls back to SequentialRename after CharacterConversion. A run driven by a list of new names fits the same machinery: start checks, per-file name decision, titles, wordings and the log. So it should be a mode, not a separate pipeline. I'll add ListedNames at the end of the enum and leave kAllModes alone, so the window's menu and its cycle never offer it.

In NextMode, ListedNames goes into the same branch as CharacterConversion and falls through to SequentialRename. The compiler then stays quiet, and a stray cycle step still lands back inside the window's set. Every exhaustive switch elsewhere needs a case. These include the titles, the wordings, DecideName's lookup by path, StartChecker, the preview (which returns nothing), the history saving and the CLI command text.

Tests should pin down three things. NextMode(ListedNames) gives SequentialRename. kAllModes still lists exactly six modes. A file found in a listed folder but missing from the list is left as unconvertible.